The program tests only check that the splash window appears before the player. They never check where it sits. The test should confirm that, for as long as the splash is visible under Xvfb with no window manager, it is fully on screen and centred, so placement regressions get caught.

The test helpers can already find a window by its title with wait_window. Nothing in them reports where a mapped window is or how big it is. Without that, the command-line splash test can only confirm the splash exists. There is no window manager here, so placement is entirely up to the program, and a bad position would go unnoticed.

I'll add a small helper that runs xwininfo on a window id and parses the absolute upper-left X and Y, the Width and the Height into a QRect. It returns an empty rect when the output lacks "IsViewable", so an unmapped or vanished window counts as nothing. The regex accepts a minus sign because an off-screen origin is exactly what the test should catch. I'm using xwininfo rather than Qt because the window belongs to another process.

The test polls this until the player window shows up and collects every distinct rect it sees. It then asserts that the splash was seen at least once and that each rect lies inside the screen and is centred to within a pixel.